The superposer element (tavrel_superposer) needs to work in a real pipeline between two videoconvert elements, where its input buffers come from the upstream converter's pool. The grabbed picture must not hold that pool back, every frame must reach the end of the stream, and the last picture must stay grabbable after the pipeline is torn down. The element's sink should accept only 24-bit RGB with red first. A configured deinterlacer that returns a picture of a different size or format must not corrupt the frames it is copied back into.

In the existing tests the element runs alone in a harness. Nothing checks what its sink pad accepts, and nothing runs it in a real pipeline. The normal use is a videoconvert producing RGB, then the overlay, then another videoconvert. There, buffers come from the first converter's pool. If the overlay keeps the pool's buffer alive so that GrabCurrent can return it, the pool probably has one buffer fewer to hand out. That may stall the stream or leave the last picture tied to an object that goes away when the pipeline stops. I want the picture kept for grabs to belong to the element, not to the upstream pool, and I still need to confirm exactly what the element holds today.

For the test I build the pipeline with gst_parse_launch. It is videotestsrc with num-buffers=60 and I420 caps at 720x576 and 25/1, then videoconvert to RGB, then tavrel_superposer named overlay, then videoconvert to BGRx, then fakesink with sync=false. I look up the element by name and get its superposer through SuperposerOf. I give it a small line source that returns a fixed date and time, and set a border size so that drawing really happens. Then I wait on the bus for EOS or ERROR for at most 120 seconds. The test requires a message to arrive and that message to be EOS. It also requires FrameCount to be 60 and GrabCurrent to have size 720x576. After the pipeline goes to NULL and is unreferenced, GrabCurrent must still return the same image. That last check pins down that the picture outlives its buffers.

The sink format is part of the same contract. The pixel handling assumes 24-bit RGB with red first. I extend the registration test to query the sink pad's caps and check them against RGB, BGR, RGBx and I420. Only RGB may intersect. The test compares the format name as a std::string, so the test file needs the string header. I query the harness element's static "sink" pad and release the caps and the pad afterwards.

Another problem sits in Tdv_Superposer::DeinterlaceInto. When a deinterlacer is configured, the function calls it and returns at once. Whatever image the callback leaves in destination is then used as it is. That result is later copied back into the frame row by row, so it must have the frame's layout: Format_RGB888 and the source's size. A callback that hands back an RGB32 image, or one of another size, would make that copy read the wrong number of bytes per row or the wrong number of rows.

My fix is to convert a result in any other format to Format_RGB888. If the size then matches the source, I keep it. If not, I reallocate destination at the source's size in RGB888 and fall through to the plain CopyRows path. For that frame the picture is not deinterlaced, but it stays intact. I prefer this to scaling the callback's output, because scaling would hide a broken deinterlacer behind blurred pictures. Converting the format, by contrast, loses nothing.

Edge cases: the destination is already allocated to the source's size before the callback runs, so a well-behaved deinterlacer costs nothing extra. The fallback only triggers on a size mismatch. In the pipeline test, a 120-second timeout is generous for 60 frames with sync=false. It exists only so that a stall shows up as "the pipeline did not end" instead of hanging the suite.